Building a Value calibration target by hand is duplicated. At least two test or simulation sources each carry their own private `valueTarget` helper, and the copies have already drifted apart. One takes a `QString` and compares against `QLatin1String`, the other takes `const char*`. Both walk the factory number fields to find the index that matches a path. Whoever writes the next plan will copy this a third time. I'd like one shared way, living with `CalibrationTarget`, to build a target on a calibration-file path, so that every plan resolves the field index the same way.

This file has a local `valueTarget` that fills a `CalibrationTarget` field by field. It sets `value` to the path and the measure, point, power, target and tolerance. It finds `field` by looping over `FactoryCalibration::numberFields()` up to `kNumberCount` and keeping the index whose `path` matches. `benchPlan` calls it fifteen times for the `/TxPowerAdj/cellNM` power cells. It calls it four more times for `/TCXO_BIAS` and the three `/DataModFreqDiv` deviations. Another file has a near-identical copy with a `const char*` parameter. The lookup is the fragile part. Each copy makes its own choice of string type and loop, and a typo in a path quietly leaves `field` at its default.

The fix I want is a static factory `CalibrationTarget::onValue` in the header that defines the struct, with the same parameter order as the old helpers so call sites only change their name. I'll have it take `const QString &`. A string literal converts to that implicitly, so callers passing `const char*` paths still compile, and `.arg()` results pass straight in. For the field index I'd rather not repeat the loop inside the header. I'll call `FactoryCalibration::indexOfPath(path)`, which means the header has to include `config/factoryconfig.h`. That function needs a look. If it doesn't exist yet I add it next to `numberFields()`. Its miss value has to match what `field` defaults to today, because the old loops left `field` untouched when nothing matched. One more small difference: the old loops kept the last match rather than the first. That only matters if paths repeat, and they shouldn't.

I could have kept a shared free function in a test utility header instead. But the target struct is the natural owner, and non-test code that builds plans will probably want the same thing.

Both helpers go away, and every call in `benchPlan` and `examplePlan` switches over. A test should check that `onValue` on a known path such as `/TCXO_BIAS` produces the same `field` index the old loop would have found. It should also check that an unknown path gives the defined miss value, and that the remaining members are copied through unchanged.